Helper objects such as event filters are handed to a Qt parent in different ad hoc ways: one is built and deliberately released, another is made with raw new and deleted by hand. The code reads like a leak in one spot and risks deleting an object twice in another. The helpers should be created and owned by their parent widget in one consistent, readable way.

Today placeInfo creates an InfoNoteKeeper with std::make_unique and then calls release(). It relies on the QObject(screen) base to hand ownership to the screen, and only a trailing comment says so. In UIViewController::showPresentation, UserCloseFilter is made with new, the caller installs it on the window separately, and it is deleted by hand in both showPresentation and hidePresentation. If the window destroys the filter first, that delete probably hits a dangling pointer.

I route both through one helper, ui::makeChild. It takes the parent as the last constructor argument, so both constructors change to put the parent last. UserCloseFilter now installs its own event filter, as InfoNoteKeeper already does. closeFilter_ becomes a guarded pointer (read through data()), so a filter the window has already destroyed reads as null, and the unique_ptr only deletes a live one. The casts to QWidget* and infoView.data() are probably needed so the forwarded arguments match the constructors exactly. A test should check that the keeper is created only when host differs from view(), that it dies with its screen, and that showing then hiding a presentation twice deletes each filter once.